When the desktop cannot take the canvas as wallpaper, for example under weston or a bare compositor, the user sees a single error message once per run. After that, every update fails without a word. The window's second line should keep saying, in the user's language, that the wallpaper is not set and which picture to set by hand. It should go back to the tree's file name once a wallpaper is set again.

Today ShowCurrentTree writes the tree's name and then puts CurrentTreeFileName() on KiFileNameDisplay. SetWallpaper shows its failure message only once, guarded by gFailureShown, and returns -1. Nothing remembers which picture failed, so after the dialog the user gets no lasting sign that updates are not reaching the desktop. I'll have SetWallpaper keep the path it could not install: the full path, or the raw path if making it absolute failed. A success clears it, and UnsetWallpaperPicture() exposes it. I could pass the result back through ExportWallpaper's return value instead. Keeping it as state means ShowCurrentTree can read it too, without carrying a flag through every caller.

A new ShowTreeFileLine sets the second line. It uses the file name when nothing is unset. Otherwise it shows "壁紙未設定: " and only the picture's filename, passed through ShownText so it is translated. ComposeWallpaper calls it after ExportWallpaper so the line follows each attempt. The message caption becomes "エラー" so ShownText can translate it like the text. The test should cover interval, daily and wallpaper updates, and check that:
- only one message is shown, naming the file;
- the English and Japanese line texts are right;
- the tree file line comes back once the status is Set again.